The benchmark reports only wall-clock time for each stage: preparing the transaction history, laying out pages, painting the first page, the CSV, text and PDF saves, and the export read and writes. On a shared machine those figures swing with whatever else is running, so they cannot show whether a change made the work itself cheaper. Each timed stage should also report the processor time the process spent on it, on its own line beside the wall-time line. The existing names, units and totals should stay as they are, so runs remain comparable.

Today `timeMs` starts a `QElapsedTimer`, runs the work and returns elapsed nanoseconds as milliseconds. `main` stores those values or passes them straight to `report`. The report calls come later, grouped after the stage results. For example, `transhist_prepare` is printed, then `transhist_page_count`, then `transhist_layout` and `transhist_first_page`. The wall values also feed two sums: `transhist_prepared_and_first_page` and `export_xlsx_total`.

The problem is that wall time on a shared box includes time spent waiting for the CPU. Work going on elsewhere in the project needs a steadier number. Page painting is gaining a cached per-character width estimate, and export rows now carry the date as stored text rather than a `QDateTime`. Both are meant to cut real work, and wall time alone will hide that under noise. So I want the process's own CPU time, user plus system, from `getrusage(RUSAGE_SELF, …)`. The helper sums the seconds and the microseconds of both parts and scales them to milliseconds.

Rather than bolt a second timer call onto every stage in `main`, I'll give `timeMs` an optional name. With a name, it reports the wall value under that name and the CPU delta under the name plus `_cpu`. Without a name, it behaves as before. It still returns the wall value, so both totals remain wall-time sums and keep their meaning. This also removes the duplicated `report` lines, because the name sits next to the lambda it describes. I considered `std::clock`, but `getrusage` gives user and system time explicitly, and the program is already built around POSIX-style timing. `QElapsedTimer` has no CPU mode. The catch is that `sys/resource.h` has to be included, and a non-POSIX build of this bench would need a look.

There are edge cases. `RUSAGE_SELF` counts every thread in the process. If Qt does work on helper threads during PDF writing or font handling, the CPU figure can exceed wall. Idle background threads would leak in too, though for the bench that is acceptable as "what the work costs". The resolution of rusage can be coarse, so very short stages like the first-page paint may show jumpy CPU values. I'll read them as indicative, not exact. The CPU sample is taken before the timer starts and again after the wall line is printed, so that report call is counted in the CPU figure, though not in wall.

Output order changes. Each named stage now prints the moment it finishes. `transhist_layout` and `transhist_first_page` will come before `transhist_page_count`, and `export_read` and `export_xlsx_write` before `export_rows`. Names, units and formatting stay the same, and the peak-memory lines stay where they are. Anything that parses this output by line order rather than by name probably needs checking. The new `_cpu` lines are additions that name-based parsing should simply ignore or pick up.

This is a benchmark rather than a unit test, so the check is on its output. Every stage that used to appear must still appear exactly once with its unit, each followed by a matching `_cpu` line. CPU values must be non-negative, and the two totals must still equal the sums of their wall parts. The export stages should also run cleanly now that rows carry their date as text, since the xlsx and database writers change alongside.